The photo benchmarks each copy the same block that checks for exactly one fixture argument, prints a usage line, reads the fixture and reports "cannot read". The sized benchmarks likewise copy their record-count parsing. The duplicates should be consolidated so each benchmark stays short and all of them keep behaving alike.

Right now bench_photo_browser's main checks that exactly one argument is left after taking --sorted, --wheel and --steps. If not, it prints "usage: …" with its own usage text and returns 2. It then calls fixturePhotos and prints "cannot read <path>" when the file is unreadable, again returning 2. bench_photo_grid repeats the same block, differing only in the usage text. I am moving that block into a helper in the shared fixture header. The helper takes the usage text, the output stream and an out-parameter for the photos, and returns false on either failure. Each caller keeps its own return 2, so its exit code stays the same. The header then needs QTextStream included.

Taking the usage string as a parameter keeps each benchmark's message exactly as it prints today. While I'm at it, the duplicated argv-to-sizes loop in the two record benchmarks moves into a benchSizes helper with the fallback as a parameter, and the header comment gets updated to mention it. A check should confirm that a wrong argument count prints the same usage line and that an unreadable path prints "cannot read" with exit code 2.